In `torvctl key`, the check that rejects an unknown key name is folded into the same condition as resolving the link target, with a nested test inside. That is hard to read and easy to break. Unknown names should be refused up front, before any link setup.

Today RunKey upper-cases the name, looks it up with KeyCodeOfName, and then tests `!code || !ResolveLinkTarget(options, target)` in one branch. Inside that branch a second `!code` check decides whether to print the "is not a key (SET, EXIT, VIEW, VIEW+UP, VIEW+DOWN, UP, DOWN)" message. Because of short-circuiting, an unknown name already skips ResolveLinkTarget, and both failures return kExitUsage. So nothing behaves wrongly. The logic is just tangled, and anyone reordering the operands would silently start resolving the link for a bad key name.

I'll give the unknown-name case its own early return, with the same message and kExitUsage. ResolveLinkTarget then gets a plain check of its own that also returns kExitUsage. ResolveLinkTarget probably reports its own error, which still needs a look. Observable behaviour stays the same. A test should pin two things. An unknown name, in any case, prints the message, exits with kExitUsage, and never touches the link. A valid key with an unresolvable target still exits with kExitUsage.